When the quick-launch icon strip is filled with entries before its card has been laid out and has a width, the icons stay where they were placed for that early width. They are not centred once the real width arrives. A strip filled early should look the same as one filled after it has its width.

The strip lays out its rows only when `update` runs or `setHeight` sets the stack's frame. Each row is sized to the stack's width, and the items in the row are centred using `itemWidth` and `spacing`. If `update` runs while the strip's width is still zero, the rows and item origins are computed against that width. Nothing recomputes them later, so the icons end up off-centre. Calling `update` again from whoever resizes the strip would mean every caller has to know about it. Reacting in `viewDidChangeSize` keeps the fix inside the view. I return early when the width is unchanged, so changes to height alone cost nothing. On a real width change I resize the stack to the frame width minus twice `inset`, keeping its height. Then I widen each row and recentre its items with the same formula `update` presumably uses.

The header needs an override declaration. A test should fill one strip at zero width and then resize it to 460. It should fill a second strip that already has its width. Then it compares every item's rect in strip coordinates. Seven entries cover a full row plus a partial row.